When q720ctl is reading or writing instrument parameters and the user presses Ctrl-C, or the process gets SIGTERM, today nothing orderly happens. The read or write simply dies mid-sequence. A write may leave the instrument holding a mix of old and new parameters that were never stored. A read gives no clear word about what was done.

Reading and writing should heed a stop request between requests. A write should not stop partway once it has started changing the instrument. A stopped run should not be reported as a communication failure, so the command can say plainly that it was stopped and what was left undone.

ReadParameters and WriteParameters both start with ReadIdentity. It reads the model code, checks the device gate, then reads the serial number, firmware version and calibration date. ReadParameters goes on to ReadGroups, a chain of ReadSystem, ReadSensor, ReadStatusBytes, ReadAnalogOutput, two ReadLimit calls, ReadRelayControl and ReadConfigurationName. Any false result ends in Fail with kReadCommFailed or kWriteCommFailed. Nothing in these chains looks at a stop request, so a signal either kills the process or is ignored until the whole sequence ends. I am about to give SIGINT and SIGTERM a handler that only records the request (StopRequested and StopSignal from stop_request.h). That means these procedures have to poll for it themselves.

The natural granularity is one check before each device request. A request already on the wire finishes, and the next one is not sent. I add a small Go() helper that returns !StopRequested() and thread it through the existing short-circuit chains. The chains keep their shape and gain no new branches. ReadIdentity needs a fourth outcome, Stopped, so that a stop is not confused with Failed. After the identity chain fails I ask StopRequested() to tell the two apart. That has a small edge. If a request genuinely fails at the same moment a stop arrives, it is reported as stopped. For a user who asked to stop, that is the right reading.

For reporting, I considered a new message or a separate reason constant. The caller in the CLI already tells failures apart through wParam, though. The Outcome there will count a WM_READ_FAILED or WM_WRITE_FAILED as "reported" only when wParam is nonzero. So a stop sends the failure notice with reason 0. The procedure still returns false and the job is not marked done, but no comm-failure text is raised. The caller then sees StopRequested() and prints its own "stopped by SIGINT/SIGTERM" line with what was left undone. ReadGroups does the same: when it fails, the reason is 0 if a stop is pending, else kReadCommFailed.

Writing needs more care than reading. Once System is sent, the instrument is being changed, and breaking off before the EEPROM store would leave mixed, unstored parameters. So I do not put Go() into the write sequence. I check StopRequested() exactly once, after identity and before the first write, and return Fail with reason 0 there. From that point the write runs to completion even if a signal arrives. The CLI's end-of-run check can still tell the user it was stopped after the fact. I will state this in a comment, because sprinkling checks through the write path would look like an obvious improvement to the next reader.

Other places need the same treatment. ReadAll in device_information gets the same per-request checks. The CLI's RunProcedure, RunRead and the service commands need to end with the stopped message and exit code 128 plus the signal. I still need to look at whether any GUI caller handles a zero-reason WM_READ_FAILED or WM_WRITE_FAILED sensibly, since it now carries the meaning "stopped".

Tests should pin down several things. First, a stop requested before a read sends no request and yields WM_READ_FAILED with wParam 0. Second, a stop raised during the group reads sends no further request after the current one. Third, a stop during identity on a write sends no write at all. Fourth, a stop raised after the write's first System request does not interrupt it, and the store still happens with WM_WRITE_DONE. Fifth, genuine comm failures without a stop still carry kReadCommFailed or kWriteCommFailed.